Cells currently expose their value and formula as public data members. Every caller reaches into the stored variant with std::get_if or std::holds_alternative, and it assigns to value or formula directly. Because of this, the cell's storage layout is part of the public contract, and nothing stops a caller from leaving a cell in a state the cell did not choose. The goal is to read and write a cell's value, formula and value type only through the cell's own interface. The read-fixture tests should keep checking the same things (booleans, text like "00123", formulas, rich-text runs) through that interface.

Today a Cell carries `value` (a CellValue variant) and `formula` as plain members. The read-fixture tests compare `find_cell("B8")->value` against `CellValue(true)` and read `find_cell("C1")->formula.text()`. The rich-text check pulls the runs out with `std::get_if<xlsx::RichText>(&...->value)` and asserts that the pointer is non-null. Other suites do the same: the round-trip test assigns through `->value = cases[i]`, and the text-table helper decides "s" versus "n"/"d" with `std::holds_alternative<std::string>(cell.value)`. All of this ties callers to the variant itself, so the cell cannot change how it stores a value, for example keeping long text differently, without breaking every reader.

I'm moving Cell behind accessors. `value()` returns a CellValue, `formula()` returns the Formula, and `kind()` returns a ValueKind (Empty, Text, Number, Boolean, Error, RichText). There are typed getters such as `text_value()` and `rich_text()`, plus setters: `set_value`, `set_text_value`, `set_number`, `set_boolean`, `set_error`, `set_rich_text`, `clear_value` and `set_formula`. I could have kept the public members and only added helpers next to them, but then nothing would stop direct writes, and the storage would still be frozen. Returning a CellValue from `value()` lets the existing equality checks stay as they are, so most call sites only gain parentheses.

In this file the edits are mechanical except for the rich-text test. `std::get_if` gave back a pointer that may be null. Now I first assert `kind() == ValueKind::RichText`, and only then take the address of `rich_text()`. The ASSERT must come before the access, because asking a non-rich cell for its rich text is probably not defined to give back nothing safely. I keep a `const xlsx::RichText*` so the following run and font checks read the same as before. The shared-formula loop still checks `formula().text()` when a formula is expected and `!formula().empty()` otherwise, and the LibreOffice B4 check keeps `SUM(B2:B3)`.

The other callers have to follow. That covers the round-trip comparisons of `value()` and `formula()`, the written-texts test, which now checks `kind() == Text` and `text_value()`, the numbers test using `set_value`, the typed-assignment tests that set a formula before `assign_text` and then expect `formula().empty()`, and the text-table helper's `is_text`. The reader, writer, row insertion and any engine code that touched `.value` or `.formula` directly still need a look.

A new test should pin down that each setter replaces whatever was there before. It should start from a number with a formula, apply each setter, and check `kind()`, `value()` and `text()`: text "007 编号", a 300-character text, -0.1 rendering as "-0.1", TRUE, "#N/A", rich runs joined as "红色", and an empty cell rendering as "". It should also confirm that the accessors for the other kinds give nothing for that value.